Launching a child with its standard error sent to a window needs the kit to reach the looper port behind a BMessenger. Today only the window-list code can do that. The launcher should post error output and quit notices to a messenger, and quitting all windows should keep working.

Right now this file defines its own MessengerAccess class. Its single static Port() locks the messenger's weak fPort and returns a shared_ptr to the LooperPort. QuitAllWindows relies on it to collect the window ports. BMessenger keeps fPort private, so this class is presumably a friend of it. That makes this file the only place that can turn a messenger into a port. The child watcher now has to post B_CHILD_OUTPUT to an errorTarget messenger, probably through LooperPort::PushOrMerge so queued output can be merged. So it needs the same access.

I could write a second friend class in the watcher. Instead I'll move the existing one into a private header and include it here, which keeps BMessenger with a single friend. I still need to check that the friend declaration in BMessenger names the class exactly as the header does, including its namespace. Callers must also handle the null port an expired messenger yields, because the launch documentation says an invalid messenger takes nothing. A test should confirm that QuitAllWindows still reaches every window. It should also confirm that output sent to a messenger whose looper has gone is dropped and does not fail.